The console's logic tests (profile choice, the folder button, the source-file choice and the agenda and services lists) all build the full window, TForm1, and drive Qt widgets to reach the console's handlers. As a result, a logic test can fail because of widget wiring, and the logic tests are slower and harder to read than the logic calls for. I want these tests to exercise the console directly, without a window, while still running each handler the way the window runs it. One test should remain that checks the window shows what a profile choice puts into the console.

Today every test in this file constructs a TForm1 and drives it as a user would. Some tests call the ChooseProfile helper, some set the ComboBoxGest index and emit activated, some click cxButtonEdit2's button or ButtonChooseFilePdx. They then assert on a mix of widget state and on form.console().controls. So each test checks two things at once: that the console's handler sets the right values in ConsoleControls, and that the window copies those values into its widgets. When one of these assertions fails, it is unclear which layer broke, and the logic tests carry a Qt window they don't need.

I want a small harness in the shared test support, next to ConsoleTest, that holds an ImportConsole built on the scripted dialogs. Its constructor should run FormCreate as the window's start-up does. It needs a Run that takes a handler member pointer, runs it through console.Handle so that an error goes to the error box as in the window, and then calls ActionAvviaUpdate so the start action's enabled state is current. It also needs a ChooseProfile that sets controls.ComboBoxGest and runs ComboBoxGestChange, and a const reference to the controls for assertions. I could instead keep TForm1 and assert only on console().controls, but that still builds and wires the window. It would also leave widget signals, not handlers, as the way into the logic. Running the handlers directly is exactly what the window does underneath, so it tests the same code path.

In this file the loop over profiles, the folder-button test, the host-folder test, the services-list test and the agenda-values test move to the harness. The folder-button test now runs cxButtonEdit2PropertiesButtonClick twice. The first run is answered with a cancelled folder choice and must leave cxButtonEdit2 at "c:\pravel" and the services list unchanged. The second is answered with "c:\studio\qd" and must refill both lists from that folder. Assertions on the lists become comparisons of Entries(...), which gives each entry with its " [x]" mark, or checks with empty() and size(). The host-folder test runs ActionChooseFilePdxExecute and checks OpenDialog1InitialDir against the host path's "dati" folder.

Dropping the window from the profile loop drops its check that the widgets show the result. So I'll add one window test that chooses Pravel Suite 32 and then Pravel, and checks four things: ComboBoxGest, the text of cxButtonEdit2, the single services entry "c:\pravel\codici\pravel.db" and the single agenda entry "pravel-ag.db". The two count checks should be ASSERT_EQ so that a missing item stops the test before item(0) is read. The earlier loop compared only the folder text, the services list count and the first agenda item, so the new test is a little stricter about the window. The tests that type into the folder field still need a look to decide whether they stay on the window.

The other console test files, for start-up and source selection, move to the harness in the same way. Where a test used to set a widget before acting, it now sets the matching field in console.controls first, for example the cxButtonEdit2 path or ComboBoxGest. The harness comment should say this. The support header also has to include the console's header so the harness can hold an ImportConsole.

Edge cases to keep covered are these: choosing the other profile first so the chosen one is a real change, the cancelled folder dialog, a folder without codici leaving the services list empty for every profile, and duplicate and quoted agenda keys read as the settings reader gives them. The expectations stay the same as before, except that the separate ButtonAvvia checks go with the window; otherwise only the access path changes from widgets to ConsoleControls.